When a log download fails, its row shows why. That indication is lost when the row is rebuilt, for example after the board lists its logs again or after it disconnects and reconnects. The row should still show the last failure until the user downloads that log again, so the failure is not silently forgotten.

Today addDeviceEntry simply wraps the DirEntry in a new OstDeviceLogEntry and hands it to listEntry. A fresh entry carries no download state, so a failure set earlier through finishDownload(false, reason) disappears whenever the row is rebuilt. The failure lives only in the entry object. I want the producer to remember failures by log name on the board: failDownload records the reason, and startOstDeviceDownloadLog forgets it when the user retries. Producers are deleted when a board goes away, so LogDownloader keeps the map per serial number and hands it to the next producer for that board.

In addDeviceEntry I keep the pointer that listEntry returns, since it may be null, and if the map has the entry's name I call restoreDownloadFailure on it. That sets the failed state with its reason without touching the download flow. I look up by entry.name, which should match the logFileName() key that failDownload stores; that match still needs checking. A test should list a log, make its download fail, list it again or recreate the producer, and check that downloadFailed() and downloadFailure() are restored. It should also check that a retry clears the failure.